The main calculation window's header is hard to follow and fragile. Its includes are flat names even though the sources now sit in subdirectories. The message box takes a bare int for its icon style. The one long load routine places every element in the window in a single block. I want the header to match the reorganised tree and the typed message style, and I want the load broken into readable steps.

Today FrmVerifica's header includes "dispatcher.h", "frame.h", "element.h" and its other headers by bare name. It also pulls in "case_tables.h". messageBox overrides CalcWindow with an int style. showSection and layOutOperation take panels::SectionType and panels::Operation. The calculation interface is moving to a scoped MessageStyle enum (kPlain, kStop, kQuestion and the rest), so the override signature has to follow or it stops overriding. The dispatcher now looks cases up through findCase in sections/cases.h rather than the panels table. The section and operation types also move out of the panels namespace, so this header names them unqualified. The case_tables include probably has no remaining use here.

For load() I split the work into private steps in the order they run. The window goes first, because every later position is a fraction of the window size as read back. Then come choices, commands, fields, lines, help and units, and the print heading. connectCommands and setTabOrder still come after these. I considered moving placement into a layout table, but the steps use different elements and font sizes, so named methods are clearer. A test should check that element positions and the tab order stay the same after the split. It should also check that each message box still shows the same icon number as before.